The host profile and host services tests assert more than they are about. One checks the exact wording of the note left for an unrecognised LANG value. The test named for installed profile, locale defaults and charsets also probes charset translation, which is not about the installed profile at all. I want these tests trimmed to what their names promise, so they stay readable and fail only when profile or locale behaviour actually changes.

In the DerivedFromTheLocale test, after the table of locale cases, one line builds a profile from LANG set to xx_YY and expects the locale note to quote that value. That ties the test to the text of a diagnostic rather than to behaviour. The next assertions already cover the note where it matters: a bad QSTR14_LOCALE falls back to LANG, and the note mentions the rejected variable. I will drop the xx_YY check and keep those. In the HostServices test, the tail sets a charset to 999, calls translateCharsetInfo with 0, and expects a false return with the value left alone. That has nothing to do with the installed profile or with locale default code pages, so I will remove it and rename the test InstalledProfileAndLocaleDefaults to match what is left. Whether translateCharsetInfo needs coverage somewhere else still needs a look; I am not adding it here.

What stays has to pin down behaviour. With LANG ja_JP, ansiCodePage and oemCodePage report 932. localeDefaultAnsiCodePage returns 0 when "1252" plus its terminator does not fit in four bytes. For 0x0411 it returns 4 and writes "932" with its terminator. The ScopedProfile helper still installs the profile for the scope. I am leaving the test's behaviour unchanged apart from the removed checks.